The status file that the office software reads line by line can be corrupted today. A message that contains a line break or another control character splits or garbles a line. A lost line only leaves a log entry, and nothing lets a caller ask later whether the file stayed complete. The processor also cannot report a line under the number of a command that started earlier. All of this keeps the office software from matching lines to script commands.

Right now writeLine turns the line into UTF-8, adds a newline, and appends it. Any embedded newline, carriage return or tab passes straight into the file, and a multi-line error text becomes several lines that the office software cannot parse. When a write fails, writeLine logs at Critical, warns and returns false, but no state remembers this. I'll add a static printable helper. It turns tab, line feed and carriage return into blanks, since those are probably meant as spacing. It turns other C0 and C1 characters (below 0x20, and 0x7F–0x9F) into '?'. writeLine will pass every line through printable, while the Critical log keeps the raw line for tracing. A sticky m_failed flag is set by any failed write. restart clears it and sets it again if the file cannot be reopened. failed() reads it under the lock.

Numbering today is tied to m_counter. Batch reports need to write under the number of the first real command, so I'll pull the formatting into a static numberedAs and add writeNumberedAs and writeReadyAs. writeReadyAs only writes when the number is above 0, as writeReady does. Tests should check how printable maps characters, that failed() stays true after one failure until restart, and the four-digit zero padding from numberedAs.